When a sensor's reading is held at a fixed resolution, it seldom matches the stored multiple bit for bit. The codec then treats each such reading as significant, so the writer stores a record of no step after nearly every sample. A sample that the caller did not force as significant, and whose value rounds to the one last stored, should count as no change. This keeps packs small and matches how AppendChanged already treats held values.

Today Prepare does the rounding, either on the fast path or through the codec. It sets *significant whenever the change goes past the dead band, even when the rounded stored value equals cur_.rec.value. That flags a zero step as significant. My plan is to move the current body into a private PrepareRounded and wrap it. The wrapper remembers whether the caller passed *significant already set. If the result is kPackOk, the sample was not forced, and the stored value equals the last one, it clears *significant and zeroes *delta. I will not patch each codec branch separately, because one check at the end covers both the version-1 and version-2 rounding. When the sample is demoted, prepared_ and prepared_fast_ must also be invalidated, or a cached preparation could still record the step. A forced sample has to stay significant.

While I am in this code I will also split Append and AppendChanged so each version's fast path sits out of line. The new AppendV1 and ChangedV1 are noinline, and a v2 call still does not go through the v1 StoreFast1 attempt. Tests should pin down that a held reading within rounding gives no record, that a forced one still records, and that an error return is passed on unchanged.